If a text is being edited in place when New Design throws the design away (the user answers No to the save prompt), the editor stays open on a text element that no longer exists. Whatever is typed next goes to that removed element, and may raise an error box. Clearing the design should also close the editor, so that nothing typed afterwards reaches a vanished element and no message beyond the save prompt appears. The lifecycle tests should cover this, and should build their designs through the same commands a user triggers.

The lifecycle tests build their starting designs by hand. AddText copies what the insert command is believed to do: it bumps State.NextLabelIndex, loads lblCD at that index, sets the caption "Text%1", moves the label to 2000, 500 and sets its visibility. The background cases call picBG->SetBackColor directly. This works as long as the copy matches the real command, but nothing checks that it does. If InsertText or ChangeBackgroundColor ever set more state, for example the dirty tracking that decides whether New Design asks to save, these tests would still pass against a design no user could produce.

The bug I want to pin down depends on real behaviour. lblCD_DblClick opens txtCD, the in-place editor, on a text element. NewDesign with a No answer unloads every inserted lblCD element, but probably leaves txtCD visible and focused and still tied to index 1. Keystrokes then reach an element that is gone. That likely ends in an error MsgBox, or in a write to a removed label. Clearing the design has to close the editor as part of the work, not rely on the user to close it first. I still need to look at how the editor commits its text and whether closing it on clear should drop the pending text instead of committing it, since the target no longer exists.

So I rewrite AddText to call w.InsertText() and then set visibility on lblCD(NextLabelIndex - 1), which is the element just inserted. Build now takes the LoadedWindow instead of the bare form, because choosing a colour goes through the scripted dialogs. A small chooseColour lambda answers the colour dialog with AnswerColor and then calls ChangeBackgroundColor. The "background white again" case picks green and then White, which matches what a user would do. Going through the real commands is better than updating the hand copy. The copy was only ever a guess at the command's effects, and the new test needs a text that the editor can actually open on. newDesign and closing both pass lw to Build.

The new test, clearingClosesTheEditor, has to handle focus. hasFocus is only reliable when the window is active, so I activate it and wait with qWaitForWindowActive. After the double click I use QTRY_VERIFY until txtCD has focus, because focus can arrive late. I script No for the prompt and call NewDesign. Then I check three things: lblCD(1) is unloaded, txtCD is hidden, and typing "more" into whatever now holds focus shows no MsgBox beyond the prompt. I send the keys to QApplication::focusWidget() on purpose, since the point is that stray keys land nowhere harmful. I also check that no scripted answer is left over, which catches an extra dialog that was expected but never shown.

Edge cases in the existing tables keep their meaning. "hidden text" still inserts and then hides, and "text removed again" and the gap rows depend on the real insert numbering from 1. IsCleared still expects the counters back at 1. insertAfterKeptDesign still counts exactly one MsgBox.

The rest is formatting. Long newRow chains and QVERIFY2 calls get wrapped to the narrower line width, and the access specifiers get the indented "  private slots:" style. The other test files and the output code get the same treatment, so the whole tree reads consistently under one formatter setting.